The benchmarks that measure reloading the operations list repeat the same setup and loop body twice: once for filling through InsertObjects and once for filling field by field. Only the fill step differs. The duplication should go, so that both benchmarks measure exactly the same reload cycle and a later change to that cycle cannot reach one benchmark and miss the other.

OperationsInsertObjects and OperationsFieldByField each build the checked operations through NewCheckedOperations and each make one data set through NewOperationsDataSet. On every iteration both empty the data set, disable controls, fill it, enable controls and pass RecordCount to DoNotOptimize. The only difference is the fill call, and even the comment about the window reloading its list appears twice. I want one helper, ReloadOperations, that owns this cycle and takes the fill step as a parameter. Each benchmark then shrinks to a single call.

A plain function pointer taking a TClientDataSet& and a const TOperations& is enough here, and it adds no template or std::function overhead inside the timed loop. FillOperationsByHand can probably be passed directly if its signature matches; I need to confirm that. InsertObjects is probably a template or an overload set, so I wrap it in a non-capturing lambda, which converts to the pointer. The cost of the indirect call is tiny next to filling a data set. Registration of the benchmarks does not change, because their names and signatures stay the same. To check, I build the file and run both benchmarks; the record counts they produce should match what they produced before.